Building the n-dimensional design matrix can take a long time on large sample sets or many multi-indices, and today a caller has no way to stop it part-way. The design-matrix construction should honour a caller's cancellation request, just as other long-running stages are being made to.

Right now design_matrix_nd validates its arguments, allocates an n by q matrix and fills it column by column. For each column it sets the column to ones and then multiplies in Eigen pow terms from up to d input columns. Nothing in that loop looks outside itself, so a large fit cannot be aborted while the matrix is being built. The same gap exists in the 1-d design matrix, the penalty builders and the deep MCMC phase, and those are getting the same treatment. I want one pattern across all of them: an optional Cancellation argument taken by const reference, defaulting to Cancellation(). Existing callers then compile unchanged, and this header has to include common/cancellation.hpp.

Polling inside every pow would be wasteful, so the check sits once per column. A ThrottledCheck is given about n·d units of work per tick, computed with checked_mul so the weight itself cannot overflow. Validation and the allocation check still run before the first tick. The header comment should say that `cancel` is checked before each column. A test should build a design matrix with an already-cancelled token and expect the cancellation error. It should also confirm that the default argument produces exactly the same matrix as before.